A key handle opened with the transacted registry calls should behave as the platform documents. Value reads and writes through it belong to the transaction. Subkeys are opened, created or deleted in the transaction only through the transacted calls. A plain RegOpenKeyExA or RegDeleteKeyA through such a handle must act outside the transaction: it sees only committed keys, and a delete waits for the transaction's lock like any other writer. This needs to be confirmed in our implementation and pinned by a test, because programs that mix plain and transacted calls on one handle depend on that split.

Our transaction support ties a transaction to an HKEY when it is opened through RegOpenKeyTransactedA or RegCreateKeyTransactedA. The existing tests cover value writes made through such a handle, which stay invisible outside until commit. They also cover outside writers, which wait a bounded time while readers carry on. What is not pinned down is what plain subkey calls do through a transacted handle. The simplest implementation, resolving every call made through the handle against the handle's transaction, would probably let RegOpenKeyExA(inside, "new") find an uncommitted key and let RegDeleteKeyA(inside, "child") join the transaction. The platform does not behave that way, so that behaviour would be wrong.

The rule I want to hold is this. Anything done to the key's own values through the handle is transactional. Subkey opens, creates and deletes are transactional only when the transacted entry point is used and passes the transaction. So the dispatch should not look only at the handle. The plain entry points need to resolve the subkey against committed state and take the hive's write lock the ordinary way. It would be tempting to reuse the handle's transaction because the handle already carries it. That blurs the two paths and makes a plain delete succeed inside the transaction, which is the opposite of the documented behaviour.

The edge cases I care about are these. A plain open of a key created only in the transaction must return ERROR_FILE_NOT_FOUND, while a plain open of a committed child succeeds. A plain delete of that committed child must contend for the lock the open transaction holds. With hiveSetLockTimeoutForTesting at 200 it should give up with ERROR_BUSY and not hang or fail silently. After that, RegDeleteKeyTransactedA on the same child must still succeed inside the transaction. So the failed plain attempt must leave no half-done state and must not poison the lock.

The test needs to pin the whole round trip. First it creates Software\Rule\child outside and opens Software\Rule transacted. Inside the transaction it creates "new", and it checks that a plain open misses "new" but finds "child". A plain delete of "child" should return ERROR_BUSY, and the transacted delete should then succeed. Writing value "n" through the handle must stay hidden outside (numberOutside returns -1) until CommitTransaction, and afterwards it must read 5. After commit, "child" must be gone and "new" must be present.

Alongside this I also want subkey enumeration to count the current subkeys at each call instead of reusing whatever a handle saw earlier. Transactional and plain changes both move the set of names under a key, and a stale per-handle listing would mask bugs of exactly this kind. That part gets its own test elsewhere. The code paths for the plain open, create and delete entry points still need a look to confirm none of them consult the handle's transaction.